The game state is still described with bare primitives. The loto kind is a boolean flag. The draw is a raw vector whose first slot is padding, with a separate move counter kept beside it. Board cell colours are plain integers. Because of this, callers and tests have to know magic values such as 0 and 1 and the layout of the draw vector. The state should instead speak in named concepts: a lottery kind, a draw that knows its own move count and entries, and named cell states. That makes the code and tests readable and keeps them from drifting apart.

These saving tests read the state's primitives directly. They call FileNewBilet2 with true to mean Russian loto, read state.HodCount for the number of moves, and compare NomerColor entries with 0 to mean a free cell. The rest of the state is being reworked. The kind becomes a reference to a lottery description such as Loto::RusLoto(). The draw becomes an object with HodCount() and Entries(). NomerColor holds Kletka values. So these call sites no longer compile, and they have to follow.

I keep each assertion's meaning and change only its vocabulary. KeyIn now passes Loto::RusLoto() instead of true. Move counts are read through state.TiragNomera.HodCount(). The "this cell was marked" check becomes a comparison against Kletka::Free, not 0. I could have kept an integer accessor or a compatibility field so these tests stay as they are. I won't, because then the counter and the draw could disagree again, and the tests would still encode the magic numbers the rework is meant to remove.

Nothing about the behaviour under test changes here. A freshly keyed set is checked at once, and one number gives one move. After a restart the count is still 1 with two tickets. The journal case still ends with 4 moves. The other test files need the same kind of update, including game and entry tests that use IsRusLoto and kTurColor. It is probably worth a look for any remaining users of the old names elsewhere.